Dialog windows built from layouts do not behave like dialogs. When a layout sets the form's ClientWidth and ClientHeight before the window is shown, the window comes up at the wrong size, and it is worse when the form has a menu bar. Enter and Esc also do nothing: Enter should press the Default button, or the button that has the focus, and Esc should press the Cancel button. A TBitBtn of kind OK or Yes should act as the Default button, and one of kind Cancel or No as the Cancel button. Without this, users cannot confirm or dismiss dialogs from the keyboard.

Today the ClientWidth getter returns client_->width(). Its setter resizes widget_ by adding the gap between the window width and the client width. ClientHeight works the same way with heights. On the button side, Default just forwards to QPushButton::isDefault and setDefault, with autoDefault turned off. Cancel is a read-only property that always returns false. TBitBtn's Kind only picks a caption. No code anywhere handles Enter or Esc at the form level.

The size bug comes from the window not being laid out yet. Before the form is shown, client_ still has whatever size it was created with. So "window minus client" is not the real menu-bar gap, and the size we compute from it is wrong. The menu bar makes this worse because it is exactly the part of that gap we need. I won't try to force a layout pass on a hidden window. Instead I'll compute the menu height myself. When the window is visible, it is the measured difference. When the window is hidden, it is the bar's heightForWidth at the target width, falling back to sizeHint. With no bar, or a hidden bar, it is zero. For a hidden window, the getters then report the window width, and the window height less that menu height. The ClientWidth setter must read ClientHeight first, so that a width change keeps the height. Both setters clamp negative values to zero.

For the keys, I don't want to rely on QPushButton's default mechanism. As far as I know, that is a QDialog feature, and this form is a QMainWindow. Key presses that no child widget accepts bubble up to the window, so I'll override keyPressEvent there. It checks Return, Enter and Escape with no modifiers. The keypad modifier is stripped first, so keypad Enter counts, while Shift+Enter still falls through. If a button answers, the event is accepted; otherwise it goes to QMainWindow as before.

Choosing the button works like this. Esc looks for a Cancel button. Enter first checks whether the focus widget is one of our buttons in this same window and is visible and enabled; if so, that button is pressed. Otherwise Enter looks for a Default button. The search walks Controls in creation order and recurses into TWinControl children. It skips any control whose widget is hidden or disabled, which means a hidden panel hides the buttons inside it. The first match wins. When nothing matches, the key is left alone.

Other pieces have to move with this. TButton needs its own default_ and cancel_ flags, and TForm must be able to read them. Default still calls setDefault, but only for the visual frame. Cancel gets a real setter. TBitBtn's Kind sets Default for bkOK and bkYes, and Cancel for bkCancel and bkNo, but leaves both alone for bkCustom. The header needs declarations for QtDialogKey and MenuHeight. The source needs includes for QKeyEvent and <functional>.

The tests should build a dialog the way layouts do: SetBounds, then the client size, then an edit and buttons inside a panel. Run it both with and without a menu bar. Check ClientWidth and ClientHeight before and after showing, that Width equals ClientWidth, and that Height equals ClientHeight when there is no menu. For the keys, check these cases:
- Enter and keypad Enter in the edit press OK.
- Esc presses Cancel, from the edit and from a focused button.
- Enter on the focused "Autre" button presses that button.
- Shift+Enter does nothing.
- Enter with OK disabled does nothing.
- Esc with the panel hidden does nothing.